Two long conditions in the URL helpers, the scheme-character loop in SchemeLength and the return expression in UrlHostEndsWith, are wrapped in a way that is hard to read. I want them rewrapped to match the project's line-breaking style, with behaviour left exactly as it is.

SchemeLength walks past a leading lowercase letter while each character is a lowercase letter, a digit, '+', '-' or '.'. Its wrapped condition splits in the middle of the '+', '-', '.' group. UrlHostEndsWith returns 1 when the host is longer than the domain, ends with it, and has a '.' just before the match, which keeps matching to whole labels. That return puts two of its conjuncts on one long line and the third on the next. Neither layout follows how these lines would normally be broken, probably because of a formatter width or setting.

I am only rewrapping. The punctuation checks stay together on one line. Each conjunct of the label check gets its own line. The operands, operators and grouping all stay the same, including how the conditional operator binds around the && chain. Nothing else needs to change. The existing tests for scheme length and host suffix matching should keep passing unchanged, for example the comment's case that "evilvistrel.com" is not below "vistrel.com".